Mods run under the simulation harness probably cannot call the base mod class's tab registration or keydown registration, because those members have no definitions here. They should work in simulation. Registered tabs should be kept so tests can check them. Key handlers can be accepted and ignored.

Right now this file only gives CppUserModBase a defaulted constructor and destructor. A mod that calls register_tab or either register_keydown_event overload in its constructor probably fails to link or load in the simulated environment. I'll define all three. For register_tab, I'll build a shared GUI::GUITab from the tab name, the moved render function and `this` as owner, and push it onto GUITabs. I still need to confirm that the GUITab constructor takes those three arguments in that order, and that GUITabs is declared on the class. Storing the tab rather than making the call a no-op keeps the sim close to real behaviour and gives tests something to inspect.

The simulation probably delivers no keyboard input, so both keydown overloads get empty bodies. That covers the key-only form and the form with a modifier-key vector, and neither keeps the callback. A test should check that register_tab adds exactly one entry with the given name and the mod as owner. Another should check that both keydown calls return without side effects.